The quiz can only be played with the mouse. Apart from Escape, the keyboard is ignored. Players should be able to answer with A–D, say yes with Enter and no with N or Backspace, use the three lifelines with 1, 2 and 3, and quit with K. Space or Enter should get past the intro and final screens. As with the mouse button, a key already held when a wait begins must not count until it is released and pressed again. Clicks must also land on the right area now that the window can be shown scaled.

Today `wait_click` tracks only the left button through `left_button()`, which is `mouse_b & 1`. It presents frames until that bit differs from `prev` or Escape is down, and returns on a change only if `prev` was 0. That way a button held on entry has to be let go first. It then calls `hit_test(mouse_x, mouse_y)` on the raw screen position. Nothing else on the keyboard is read. The raw position is also wrong once the display can be scaled and offset, because `hit_test` works in 640x480 frame pixels. The click position should come from `pointer_in_frame()` instead.

I want one edge-detection scheme for the button and the keys. Checking `key[]` directly as a level would fire again and again for a held key, and it would let Enter from one screen leak into the next wait. Instead I pack everything into a bitmask: bit 0 is the button and bit 1+i is key i of a table mapping keys to click areas. Each pass reads the mask once and takes `now & ~prev` as fresh presses, with exactly one frame presented between reads. Escape is still checked first on every pass. If the button and a key go down in the same pass, the button wins. The play table has 12 entries, so the mask fits easily in an int. A–D map to areas 0–3, which are probably the answer boxes and still need a check against the enum.

The intro and final screens need a second set holding only Space and Enter, both mapped to `AREA_NONE`, so they end the wait as a press outside every area. The final screen runs its own loop around `still_frame`, so it needs a stepwise form. The caller keeps a `held` mask, starting from the currently down leave keys with the button bit masked off, and asks each frame whether a fresh key went down. `show_final_screen`, the intro's wait and the header comments change with this.

The inside flag from `pointer_in_frame` is not consulted. I should check that coordinates outside the frame fall to `AREA_NONE` in `hit_test`; `floor_div` maps points left of or above the frame outside it. Tests should cover several cases:
- a key held on entry is ignored until it is pressed again;
- each key returns its area;
- Escape still returns -2;
- a click in a scaled, offset view hits the right area;
- Space or Enter held across into the final screen does not end it immediately.